UTF-8 handling is scattered. The glyph strip has its own decoder, the string table has a separate well-formedness check, and the download estimate pulls in the glyph strip header only to decode text. The two copies also disagree: the decoder never checks continuation bytes, but the check does. The glyph strip also cannot draw text starting at a left edge, so the percentage figure is drawn right-aligned to a computed edge, which measures the text twice. I want decoding and validation to live once in the string class, with one rule for broken bytes, and the strip to draw left-aligned text directly.

Today `LCGlyphStrip::DecodeUTF8` reads the lead byte to get a sequence length. It emits U+FFFD and steps one byte when the lead is invalid or the sequence would run past the end. It never looks at whether the following bytes are really continuation bytes. So a lead byte followed by plain ASCII swallows those ASCII characters into a bogus code point. The `IsUTF8` helper in the string table repeats the same lead-byte arithmetic and does check continuations. Two near-identical loops with different rules is the real problem. `LCDownloadEstimate::GetCharacters` also has to include the glyph strip header just to reach the decoder. That is a rendering class serving as a text utility.

I'm moving both jobs onto `KWString`, since that is where text operations already live. A file-local `SequenceLength` gives the byte count of a whole, well-formed sequence starting at an index, or 0. A code-point accessor and a validity check both build on it, so they can't drift apart again. The decoder then inherits the continuation check. A lead byte whose followers aren't continuation bytes becomes U+FFFD and advances one byte, so the ASCII after it survives. That is a small behaviour change for malformed input. For the strip it only matters as a -1 cell, because no strip carries U+FFFD. I'm not checking overlong encodings or surrogates, because neither old loop did. Callers switch to `KWString(text)` for decoding and validation. The string table's load keeps its comment about catalogues in other encodings.

On the strip side, `DrawDownloadFigures` fakes left alignment. It calls `DrawRightAligned` with `right = left + Measure(percent)`, and `DrawRightAligned` measures again and then decodes a third time for the cells. I'd rather not keep `Measure` public only to support that trick. Instead I'll compute the cells once and add a private width over a cell vector and a private routine that draws cells from a left x. Public left-aligned `Draw` and `DrawRightAligned` are then thin wrappers. The right-aligned version keeps clamping x to 0 when the text is wider than `right`. `Measure` and the static decoder go away, so every caller of either one needs a look, not just the two I know about.

Tests should check several cases for the code-point accessor: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end, and a lead followed by a non-continuation byte. The last two should each give one U+FFFD with the rest decoded. The validity check should accept the same valid strings and reject those cases. For the strip, left-aligned `Draw` should put the first glyph at `left` and skip missing characters without advancing. Right-aligned drawing should end at `right` and clamp at 0.